Every window-driven test class repeats the same setup and teardown. Each one has a temporary home, a started window, a W() accessor, and init/cleanup slots that start or reset the window. Some also seed the store with year 1938. I want this duplication gone, so that a new test class no longer copies it and a fix to the setup happens in one place.

Right now ModifiersPanelTest derives from QObject and holds its own TempHome home_ and unique_ptr<StartedWindow> w_, plus a W() accessor. Its init() calls StartWorkedExample(home_) and QVERIFYs the result, and cleanup() resets w_. WindowLayoutTest, KeyFiltersTest, StartDateTest and FastestTeamTest repeat this word for word. TechBrowserTest, DetailPanelTest and TeamPanelTest differ only in how they start the window: they reset the store, set Year to 1938, and open SampleGame().

I'll move all of this into a shared base class in support/windowtestcase.h. It will own home_ and w_, provide W(), and run init/cleanup. The start step becomes a virtual hook that defaults to the worked example, so this file only changes its base class and drops its members and slots. The 1938 classes override the hook with a StartIn1938(home_) helper. Because QTest finds init and cleanup by slot name, they probably need to be private slots on the base, and the base must not add any test slots of its own. To check it, the existing tests should still pass, and a failed start should still fail in init.